Every session's end books its traffic against the user's account through the user-account accessor. Today that accessor goes through a type-erased callback wrapper on every call, and this is a hot path. Callers should be able to run their code on a user account under the user database's lock with no wrapper overhead. The lock order and the "false when no such account" result must stay as they are.

Today WithUserAccount takes a const std::function<void(CUser&)>&. CUser is only forward-declared in the header, and the body lives out of line. Every caller's lambda is therefore wrapped in a std::function, which can allocate and always calls indirectly. Session end calls it for every session to book traffic. The other hot paths in this area, such as rights decisions and audit lookups, are already being made cheaper. I want this one to cost nothing beyond the lookup and the lock. A plain function pointer with a context argument would also avoid the allocation, but it is clumsy for lambdas that capture. So I am making it a template on the callable and moving the body into the header.

The inline body needs the database itself. I am declaring EngineUserDatabase() in the header and defining it out of line, probably as a forward to the engine's user database. The header now includes GroupMemberDatabase.h and ScopedLock.h and drops <functional> and the CUser forward declaration. The behaviour stays the same: a CScopedLock on the database, a FindUserAccount call, false without calling `use` when the account is missing, otherwise call `use` and return true. The old out-of-line definition has to go, and any caller that passes a std::function still compiles. A test should check both cases: a missing name returns false and never calls `use`, and an existing name calls `use` exactly once on that account.